When ICU fails while converting text, the failure today either vanishes or is misreported. If a supported code page's converter cannot be opened, the text silently decodes to nothing. A failed UTF-8 write leaves an empty result with no error. Every other ICU error during reading or writing is reported as memory exhaustion, even when the real cause is missing converter data or a text too long for ICU's 32-bit lengths. A genuine ICU memory error should still count as out of memory. Every other ICU error should surface as an error that names ICU's own error and the code page, so a host can tell users what really went wrong.

Today `Open` folds two different outcomes into one nullptr. One is a code page we don't support, where `IcuName` gives nothing. The other is a supported code page for which `ucnv_open` failed. `Decoder` takes that nullptr as if there were simply no converter, so a broken converter turns a file into empty text without a word. The write path is no better. On the UTF-8 branch of `WideCharToMultiByte`, a failed `u_strToUTF8WithSub` resizes the output to 0 and carries on. Both ICU loops, the encoder in `WideCharToMultiByte` and `DecodeWithIcu`, throw `std::bad_alloc` for any `U_FAILURE` that is not the overflow they retry on. So a missing data table or an argument error reaches the user as "out of memory".

I want one place that classifies an ICU status. `U_MEMORY_ALLOCATION_ERROR` stays `std::bad_alloc`, because that really is exhaustion and callers already handle it. Anything else becomes a `std::runtime_error` built from a short verb phrase, the code page number and `u_errorName(status)`. The host can then print it as one line. I'm keeping plain standard exceptions rather than adding a custom type, so existing catch sites keep working and the CLI can fold the text into its own "cannot import …" message. This needs `<stdexcept>` and `<string>`.

Opening needs splitting, not just throwing. A throwing `Open` is right for the decoder and encoder entry points: "supported but unopenable" must not be silent there. But `Fallback` runs inside ICU's callback, and nothing may throw across ICU's C frames. So I'll add a non-throwing variant that returns nullptr and leaves the status set. It also returns nullptr, with the status untouched, for an unsupported page. `Open` is built on it and throws only when the status reports failure, so an unsupported page still yields nullptr as before. `Fallback` uses the non-throwing variant directly with its local status. If no second converter can be had, the character becomes "?" and is counted as lost, which is the existing degraded behaviour. Returning the `unique_ptr` out of the conditional needs `std::move`, hence `<utility>`.

For messages, `Decoder::Impl` has to remember the resolved code page. Only the `Converter` is kept today, and `DecodeWithIcu` has no other way to say which page failed. I'll store `Resolve(codePage)` once in the constructor and pass it to `Open`. The encoder already has `codePage` in scope. On the UTF-8 write path, the failure check must come before the resize, so a failure throws rather than returning an empty string as success.

Edge cases need care. The text-too-long case depends on the 32-bit lengths. The UTF-8 branch clamps the output capacity to `INT32_MAX`, but casts `text.size()` straight to `int32_t`. What ICU reports for such input should now surface under its own name instead of as memory or emptiness. I'm not changing the retry-on-overflow behaviour of the loops: only the final non-overflow failure is affected. I need to confirm the `continue` paths still handle `U_BUFFER_OVERFLOW_ERROR` first, so an overflow never reaches the new throw.

Callers need a look. Anything that caught `bad_alloc` as the only conversion failure will now also see `runtime_error`. The CLI's top-level handler should report it as a file failure, with what happened to the store or target file. Tests should pin that a memory status still yields `bad_alloc`. They should also check that other statuses yield a message containing the code page and the ICU error name. An unsupported code page must still give no converter rather than an exception, and a failure inside the fallback callback must degrade to "?" without throwing. An end-to-end test could feed an oversized or hostile file and check that the CLI prints one clear cause.